The clean stop and the signal thread still reach process-wide state. The statistics reporting and the HTTP server are called as free functions, and the signal thread carries its own copy of the statistics file path. The rest of the receiver now keeps its parts together in one owned object, so stopping should go through that same object: its web server and its statistics reporter. State that stays process-wide on purpose, such as the stop and reopen flags, should say why.

Right now `signal_thread` is handed an `std::optional<std::string>` stats path, which `start_signal_thread` moves into the detached thread. After the stop grace it calls `finish_clean_stop(stats_file)`, and that calls the free `web_stop()` and `report_final_statistics(stats_file)`. The statistics reporter has become a class owned by the feeder, holding the file path and a mutex so that only one report runs at a time. The free reporting functions are going away, so the clean stop has to report through the feeder's instance. That is also the only way the final report and the periodic thread are serialized by the same lock. Giving the signal thread a second reporter would defeat that lock, since two writers would share the temporary file.

So `finish_clean_stop` and `start_signal_thread` take a `feeder&`. They call `parts.web.stop()` and `parts.reporter.report_final()`, and the thread gets the feeder through `std::ref`. Passing a reference to a detached thread is fine only because the feeder lives until the process ends, and I'll say that next to the call. The header declarations and their comments change to match. The includes for optional, string, utility, the stats reporter and web go, and functional comes in for `std::ref`. `stop_flag` and `reopen_flag` stay process-wide because the signals are sent to the process, and a comment should say so.

finish_clean_stop can still be entered from the main and signal threads at once. The first caller ends the process and the other waits, so the order stays web stop, then the final report, then the last log line. Tests should check that a signal-driven stop writes the final statistics file through the feeder's reporter, and that a stop racing the periodic report doesn't corrupt the file.